A camera's material sheet lets me set only the background colour and the first seven constants. A camera's material is really its scene, though. Its texture slot holds the background picture, and the fog is kept in the slots' amounts: the bump slot's amount is the fog's visibility, and the texture slot's amount is its haze. None of this can be edited from the sheet today. I want the camera's sheet to set the background texture (kind, preset and image) and the fog's visibility and haze. OK should store them as one undo level.

Today the sheet has two forms beyond the plain colour one. The full material form builds three slot editors and writes the working copy back on OK. The background form, for cameras, shows the colour and the first seven scalars and nothing else. So the camera's texture slot and the two amounts that carry the fog can't be reached. The test file covers the material form thoroughly but never opens the sheet for a camera.

The dialog needs a few additions. It needs fog visibility and fog haze edits, exchanged through DoDataExchange into the bump and texture slots' amounts. Both amounts run from 0 to 1 and are stored as the raw fraction, not a percentage. A "Background" group box holds a CTextureSlotEditor for kSlotTexture only. OnOK has to write the colour and scalars into the working copy for the background form too, not only for the full form. The OK/Cancel column then depends on whether the form is the colour-only one, instead of on full().

The tricky part is that the texture slot's amount has two owners. In the material form the slot editor shows it as "Amount (%)", and choose_preset overwrites it with the preset's base value. For a camera that same float is the haze. If the editor stayed unchanged, picking a sky preset would silently reset the haze, and typing in the amount edit would fight with the haze edit. I could keep the editor as it is and rewrite the haze after the exchange, but then the order of operations would decide the result. It is cleaner for the editor to take a with_amount flag. When the flag is false, the amount label and edit are hidden, and follow_typing, exchange and choose_preset all leave s.amount alone. The material form passes true and behaves as before. The bump slot gets no editor in the background form, so only its amount is reachable, through the visibility edit.

Edge cases: with the kind set to none, exchange already returns early, so only the fog fields govern the amounts. Choosing a preset must not touch the haze even though presets carry a base value. The header comments for material_sheet_background and slot_editor need updating to say the background form has only the texture slot's editor.

In the test file, the marble test's screenshot code becomes a small shot() helper so the new test can also save its sheet under ZELO_SHOT_DIR. The new test adds a camera to the scene layer, selects it and runs kCmdChangeMaterial through the modal hook. It should pin down that no bump-slot kind control exists, that the texture slot's amount edit is hidden, and that picking the procedural kind with preset row 22 ("Sky: Blue I") takes effect. It then sets visibility to 0.5 and haze to 0.3 and presses OK. After that, the camera's texture slot should carry the ramp texture_preset_find_ramp gives for -22. The texture amount should be exactly 0.3, which shows the preset did not override the haze. The bump amount should be 0.5, and the model should have exactly one undo level.

I also update the file's opening comment to mention the camera's background and fog, and the second screenshot.